The run utilities still reach into the chart model to work out which stretch of records the user is inspecting. Analysis and export now want to take the run and the user's selection without the chart view. Run-level code should not depend on chart code at all.

This file includes charts/ChartModel.h for only one reason: inspectedStretch. That function reads the data count, CursorIndex and ZeroMarkerIndex off a tChartModel. It returns nullopt when the cursor is outside the run. Otherwise it builds a range from the origin (0 when the origin is invalid) to the cursor, swapping the ends if they are reversed. The same rule is now owned by the selection: export calls selection.Stretch(run) and selection.OriginIn(run), and analysis checks selection_.Cursor() instead of chart indices. So this helper in the run layer is a duplicate, and it points the dependency the wrong way. I'll delete it along with the include, rather than rewriting it over tSelection.

recordsBetween stays as it is. Before deleting, I still need to check that no header declares inspectedStretch and no caller remains. A test should pin the selection's stretch on the same edge cases this helper covered: no cursor, an origin out of range, and an origin after the cursor.